Formula evaluation spends too much time on overhead in its hottest paths. Resolving a cell reference against a formula's origin currently goes through an out-of-line call. That call runs for every reference instruction, so recalculating large sheets is slower than it needs to be.

Today `resolve` is only declared in the reference header and defined in the source file next to `encodeCell` and `resolveRange`. Each call from the evaluator's reference handlers is therefore a real function call. The body is tiny. A relative row adds `origin.row` and masks to 0xFFFF. A column takes the low byte of `columnWord`, adds `origin.column` when relative, and masks to 0xFF. Moving that exact body into the header as an inline function lets the compiler fold it into the callers. The masking and wrap-around behaviour do not change. I leave `resolveRange` out of line for now, since it builds a model range and is less hot. This goes together with the other evaluator speedups: the fast paths in `takeNumber` and `arithmetic` and the depth-counted operand stack.

The out-of-line definition has to go, or there will be two definitions of `resolve`. Any file that used it still needs the header, which it probably already includes. Tests should pin the wrap-around cases: a relative row past 0xFFFF, and a relative column past 0xFF that wraps.